The benchmark compares the program against plain hand-written SQLite floors for each kind of work. It has no floor yet for the new full-text search, neither for building the search index nor for running a search. Without one, the search timings cannot be judged against a baseline, and the program's output cannot be checked against an independent result.

This header declares the floor routines: FloorCsv, FloorXlsx, and the Digest helpers the checks use to compare what the two sides produced. The driver is getting "index" and "find" rows that build the index with TextSearch and search through frmSearch. Each row needs a floor counterpart and a comparable check string. For the index, I declare FloorBuildIndex. It creates the two tables and fills them day by day in (date, code) order inside one transaction, keying entries the way the program does: julian day above the low 32 bits, then a running item number. I also declare IndexCheck, which digests every entry's key, day, item number and search form in key order. If both sides number items identically, one digest covers both.

For searching I add a Hit struct (date, code, name, item, head) and FloorSearchPage. It takes the newest 100 hits plus the rest of the last hit's day, in window order. Words of three or more characters go through the trigram index; shorter words use instr() over every entry, because trigram matching cannot serve them. The driver's hitsCheck digests Hit fields, so a test should pin down that both sides agree on the hit count and the digest, for both short and long words, including the ties on the last hit's day.